The text-to-HTML page always comes out in the old classic style, whatever page style the window is set to. When the window is set to HTML5, the text tab should write an HTML5 page, with the program's language and the embedded stylesheet, just as the other tabs do.

Today PageTab::callTxt2h binds the "txt2h" export directly and passes title, input, page path, header, footer, colours and flags. It returns nullopt if the export is missing. Nothing in it looks at the window's page style, so HTML5 never reaches the library from this tab. The other tools now route through the shared ToolTab helper callLibrary. It picks the classic export or its HTML5 counterpart, and for HTML5 it appends a vellum62_html5_page carrying PageLanguage(). I'll use it here with "txt2h" and "txt2h_html5" rather than branching locally on html5(). That keeps the language and page handling in one place.

The flags must carry styleFlags() as well, since callLibrary expects the args' flags to hold it. The return type already fits, because callLibrary yields std::optional<int32_t>. The behaviour for a missing export is unchanged: nullopt, with the result line set by bindExport.

This tab probably also needs the page-style row in its layout; that still needs a look. A test should check that the classic style still calls txt2h without VELLUM62_HTML5, and that HTML5 calls txt2h_html5 with the flag and the page settings.